Sending a mail body is slow because the SMTP engine writes it one line at a time. Every line is its own write, and the next line waits until that write has gone out. A normal school mail therefore takes many round trips through the pump. Each pump step should instead gather as much of the body as fits in just under 64 KiB and send it in one write. A mail of ordinary size, with its closing "." line, should go out in one step. The log should still show every line, and nothing more should be written once the connection is lost.

Today `pumpBudget` is 1, so each `pumpStep` gathers a single body item into the write and then waits for the "sent" event before taking the next one. When the body runs out, `pumpStep` sends whatever is left in `wire` as its own Send action. It then calls `nextCommand` for the "." with code 250, which is a second write. For a body of a hundred lines that means a hundred-odd writes and as many waits. That is the slowness.

I want the budget counted in bytes, not items. I'll set it to 44 of the send buffer's 1460-byte chunks, which is just under 64 KiB, so one step fills whole chunks and hands them over in a single write. The send buffer probably needs a way to expose several front chunks at once, and its own test should show that a partial write leaves the rest of a chunk in front. I'd rather not send the trailing `wire` separately and then the ".". Instead, `command` and `nextCommand` take an optional prefix that goes into the same Send action as the command text. The log still shows the command as "> ." on its own, and each body line keeps its own "> " display line. I think the rule that one item always goes, even when it alone exceeds the budget, should stay, or a long line could stall the pump.

Edge cases. A line that would push the step past the budget waits for the next step. A lost connection during the body must stop the pump, with no write after "closed". The session then ends with the same completion as before, "closed 0" followed by "done 5 10004".

The test uses a hundred lines of 998 bytes, which is 1000 bytes each with CRLF. Sixty-four of them fit under 44×1460 and sixty-five do not. After the 354 reply I expect 65 transcript entries. After "sent" I expect 101, ending in "C: .", and 100 display lines of the body. A second message then loses its connection after the first step. It should record only its 2 lead-in entries, the 65 from that step, and "closed 0" and "done 5 10004". This covers the old "lost connection during the body" row in the broken-session table, whose expected lines assumed one body line per write, so I'll drop that row.